The engine constants test hardcodes the size of the constants list. It expects exactly 35 package objects, 611 members in total and 23 objects that hold constants. Because of that, any legitimate row added to the list breaks the test, even when every value is right. Meanwhile each package's own declared count is never checked against the members actually listed for it. The test should follow whatever the list contains. It should still catch a package whose listed members disagree with the count it declares, and it should still check every member bit for bit.

Right now ListedPackages expands S3DX_ENGINE_PACKAGE_BEGIN, S3DX_ENGINE_NUMBER, S3DX_ENGINE_NIL and S3DX_ENGINE_EMPTY_PACKAGE over the constants include. For each object it records the name, address and sizeof. The begin macro receives a count, but nothing keeps it. The test then asserts the package total is 35 and sums the members into iMembers and the constant-bearing objects into iWithConstants, comparing them against 611 and 23. Those three numbers copy the list into the test. They catch no per-package mistake, and a legitimate new row in the list fails them. The real inconsistency is never checked: a package whose count argument disagrees with the NUMBER/NIL rows under it.

My fix is to carry the count. I'll add an iCount field to Package. The begin macro fills it from its count argument, and the empty-package macro sets it to 0. Inside the loop, every package is checked against that field with EXPECT_EQ(aMembers.size(), iCount). This is the check that actually matters, and it replaces the totals. The top assertion becomes ASSERT_FALSE(empty()) so that a broken include still fails loudly. The tallies go away, along with the "35" in the file's opening comment.

I'm not moving the pinned totals somewhere else in this file. The companion Lerpwork test is getting a single PublishedFigures test that holds the published numbers on purpose. It expands S3DX_ENGINE_PACKAGE_BEGIN to count objects and sum counts, so that is probably where the object and member totals now live. Whether it expects the same figures is something I still need to look at. Keeping one deliberately brittle test and making the others follow the lists gives a list change exactly one expected failure.

On edge cases: empty packages now report a count of 0, which matches their empty member vector, and they still get the sizeof-is-1 check. Packages declared with a count but holding only NIL rows still compare correctly, because NIL rows push members too. The per-member checks are unchanged. Those are the tag, the value bits, zeroed payload bytes beyond the fourth, and the object's size equal to its members times sizeof(AIVariable). The test should pin down that per-package count agreement plus those byte layouts, and nothing about how long the list is.